When the sound output has latency, a song whose last note sits in the final moments of its audio, here about 1.1 ms before the end, loses that note. The mixer takes the stream's last byte before the note is actually heard. Play should not wrap up at that point. It should keep going until every keyed note has been judged: a hit if the player presses as the note is heard, a miss otherwise. The screen should then move on to [After], so the gauge reflects the whole song.

In the rules, Judge scans notes against the play clock and misses any note the clock has passed by the bad window. I expect the unit treats the song stream stopping as the end of play and moves to kStateAfter then. With an output latency of kLatency frames, the stream can report that it is no longer playing while the last 1024 frames are still queued in the device. A note inside that tail has not been reached by the heard clock yet, so it is neither hit nor missed. The player's press cannot land on it, and the gauge ignores it.

I don't want to pad the stream with silence or add a guessed latency margin to the song length. Either would tie the ending to one device's buffering. The natural condition is in the rules: play is over when nothing keyed remains open. I'll add AllJudged to TPerformRules. It walks from max(firstJudge_, 0) to count_ and returns false for any note with KeySound >= 0 and State == 0. Notes without a key sound are left out because nothing presses them. This always ends, as long as the play clock keeps running after the stream stops, because the scan will eventually miss every passed note. That is the part I still need to check in the unit's frame loop: the clock must keep advancing and Judge must keep being called once IsPlay is false. The state change should wait for both the stream stopping and AllJudged.

For the test I'll build a LatePlay fixture that sets the output's latency and ticks the sound, the window's millisecond clock and the event clock together. The durations are 30, 35, 35 ms, which is 100 ms every three ticks, as the 1470 frames a tick make. TickWithClock steps GameTimerTimer toward an accumulated target rather than from the current clock, so a timer period that does not divide the step cannot cause drift.

The song holds one note at 88200 − 97, in the same 88200-per-second units the test uses to turn the note's offset into a key stamp. I run it twice. In the pressed pass, the key goes down in the frame whose PreviousTime plus 2940 reaches the note, and it is stamped at the instant the note is heard. In the other pass nothing is pressed. Within a bound of 200 ticks, each pass must end with the stream stopped, the state at kStateAfter, the note's State nonzero, and the gauge at 21 when pressed or 19 when not. That pins down that the note is judged, and judged correctly, after the stream has ended.